Searching the catalog for "keyboard repeat" ranks the keyboard-reset tweak well below the repeat-delay and repeat-rate tweaks. The reset only writes the repeat delay, so it should match that query as strongly as the repeat tweaks do and show up alongside them.

In the CatalogSearch test FindsTheShippedTweaks, the "keyboard repeat" case expects keyboard-repeat-delay and keyboard-repeat-rate to score 12 and keyboard-reset to score 6. That 6 probably means only "keyboard" matches, and "repeat" does not appear in the reset's searchable text. The reset's only effect is writing the repeat delay, so the low score misdescribes it. I'd rather fix the tweak's metadata, so its name or description mentions the repeat delay it writes, than add a special-case boost in the ranking code. The change stays tied to what the tweak actually does and leaves scoring alone for every other query.

The test then expects 12 for keyboard-reset in this case. A short comment will say why. The expected ID list and order in this case stay as they are. I still need to check the other cases, such as "please enable sticky keys", that mention keyboard-reset, since richer wording could shift its score there too.